When a report is exported to RTF and the destination file is a symbolic link, answering Yes to replace it should write the report into the file the link points to. The link itself must stay in place as a link. Users who keep report destinations as links into other folders expect the link to remain and the real file to get the new contents, just as a project save behaves.

Today ReportRenderer::writeRtf hands the destination path straight to sys::ReplaceFileSafely. That replacement probably works by writing a temporary file and renaming it over the path. If so, a symbolic link at that path is swapped for a plain file, and the file it pointed to keeps its old contents. The fix I plan is to resolve the path with sys::FollowLinks before calling ReplaceFileSafely. The temporary file then lands beside the real target, and the link is never touched. I prefer resolving up front to special-casing links inside the replace routine, because the project save already works this way. The PDF print path needs the same treatment, so Print to File onto a link behaves the same. The error message should keep naming what the FileReplaceError reports.

The test builds a link with a relative target, "../target.rtf", which catches any resolution that ignores the link's own directory. It answers Yes to the replace prompt. It then checks that the link still exists with the same read_symlink value, that the target starts with "{\rtf1" and contains the entered depth, and that the export folder holds only the one report name, with no temporary file left behind.